Animated bitmaps read their motion sub-tables (move, rotate, alpha, fade, path) key by key through ad hoc getters. A key with the wrong type, such as a string where a number belongs, is silently turned into zero or the default, so a careless description misbehaves with no sign of why. The bitmap's motion state is also a long run of loose prefixed members that is hard to follow. I want these tables read the same declarative, reported way other UI descriptions already use, with each motion's settings grouped together. Defaults and timing behaviour must stay as they are.

Today ReadMove, ReadRotate, ReadAlpha, ReadFade and ReadPath each pull keys one at a time through small helpers. Ms truncates a number toward zero with luaL_numbertoint, Number casts to float, and GetBool or GetString fill in the rest. A missing key and a key of the wrong type both end up as the fallback, and nothing reports it. Other parts of the UI, such as the character dialog's line and speaker keys, already describe what they read as constexpr TStyleKey tables and read them with ReadStyle, which takes an error reporter. The bitmap is the odd one out, and it also keeps roughly forty loose members like mMoveStart, mRotateCountdown and mPathSoundCountdown.

I will give each motion a key table: kMoveKeys, kRotateKeys, kAlphaKeys, kFadeKeys and kPathKeys. Each one feeds a state struct (BitmapMove, BitmapRotation, BitmapOpacity, BitmapFade, BitmapPath) declared in a new state header. I considered keeping the getters and adding type checks to them, but that would be a second, private way of validating tables. The shared ReadStyle with ReportError already gives reporting and defaults in one place. Reading straight into the struct also replaces the temporary locals, because fields like the sound file name, the sound delay and the smooth flag now have a home.

Defaults need care. "wrap" in move and "loop" in path used to default to true, so those keys get an explicit true default. Everything else defaulted to zero, false or the empty string, and that should match the key helpers' zero defaults, though that still needs a look. Times are read with StyleInt. I need to confirm that StyleInt truncates toward zero the way Ms did, so that a fractional millisecond value behaves as before. The path's "rotate" is a flag while a description's "rotate" is a table, so I keep the comment beside kPathKeys. The fade keeps nothing after it is applied, so it reads into a local BitmapFade rather than a member.

Some logic has to stay exact. ReadRotate still sets the countdown to the delay, then sets swingOutPending when the rotation is zero and spinPending otherwise. Sound countdowns are still summed in 64 bits and clamped by Unsigned. ReadAlpha still marks the opacity as active. It now does this before ReadStyle runs, which is harmless as long as the key table never writes active. ReadPath sets active before reading its keys for the same reason. The random branch of the move still seeds from the frame time and scales the time by 1 - u. Every member reference changes too: UpdateSoundTimers' timer list, OnAnimationComplete, SetOffset, UpdatePath's use of the picture's frameRemaining and frameTime, and the header's getters that now go through mPicture and mChildren.

Alongside this, PostInit and ReadMotions move to reading the picture and motion keys through a BitmapLooks struct, replacing StyleTable's manual type check. In the same spirit, a motion value that is not a table is simply left out.

Tests should check four things. First, a move table without "wrap" still installs the kMoveDone callback when delaymin is not negative, and a path without "loop" still waits as pending. Second, fractional times truncate the same way as before. Third, a wrong-typed key reaches ReportError instead of passing silently. Fourth, the sound countdowns equal the delay plus the sound delay, and negative values clamp to zero.